Reprinting a stored receipt or expense order does not carry the stored document's own identity, so the printed form may not show its original details and may differ from the first print. Reprints should come from exactly what was saved, so that reprinted copies match.

Right now printReceipt passes the whole result of load_stored_receipt straight into TForm4, as if it were only the form inputs. printExpense already loads a richer stored record with inputs, cash_desk_name and recipient, but constructs TForm9 from stored->inputs alone. Neither form gets the saved document record, so anything that belongs to the document rather than to the inputs cannot be shown from what was stored. I want both forms built from the document and the inputs together. The receipt loader should return the same kind of shape as the expense one, with a document part and an inputs part, so both print paths read the same way. That keeps the two kinds of records consistent instead of stuffing document fields into the input struct.

TForm4 and TForm9 then need constructors that take the document and the inputs. load_stored_receipt changes what it returns, so anyone else who calls it still needs a look. The early return when the record was deleted in the meantime stays as it is. bindFaculty now reads faculty_doc_name from stored->inputs. A test should load a stored receipt and a stored expense and check that the rendered forms show the stored document's values, not ones built fresh.